Holding Esc to close a context menu or a dialog on top of a table window lets the key auto-repeat into the table and close it too. Only a new, deliberate Esc press should close the table. Closing by accident loses the user's place.

The host dialog for the table is a QDialog. Its Esc handling goes through the base keyPressEvent, and that calls reject(). CQtDialogHost::reject forwards IDCANCEL to the dialog, which ends the table. The base class does not tell an auto-repeated Esc from a fresh one. So a key still held down after a menu or a dialog above closes carries on and cancels the table. I'll override keyPressEvent on CQtDialogHost. It swallows the event when isAutoRepeat() is true and the event matches QKeySequence::Cancel, and passes everything else to QDialog::keyPressEvent. Filtering at reject() is not an option, because reject has no knowledge of the key event that triggered it. Using matches(Cancel) instead of checking Key_Escape directly keeps the platform's cancel binding.

The header needs the override declared, and both the source and the test need QKeyEvent included. The test sends a repeated Esc press first and checks that the table stays open. It then sends a fresh Esc and checks that IsClosed turns true, so the fresh-press path is confirmed to still work.